The C++ code that stands in for the Python module's operations names those operations by hand-written string literals in many places: "api_base", "request_headers", "http_get_json", "with_retries", "_burn_is_paused" and more. These literals drive late-bound calls, argument-check messages and the "is this still the module's own function" test. A typo or a rename in one place makes that call or message drift silently from the others. Each operation's name should be stated once and used everywhere, so that calls, checks and error messages cannot disagree.

Today this file gets the request URL from `text_result("api_base", py::call_late_bound("api_base"))` and the headers from `py::call_late_bound("request_headers", auth)`. It also builds the TypeError in `header_pairs` with "request_headers" written straight into the format string, and starts `http_get_json` with `py::ArgCheck{"http_get_json"}`. The same names also appear in the listing fetch's `fetch_operations` table, which `py::is_own` checks. Each copy is independent, so a rename has to be done in every place, and nothing catches a missed one.

I'll put one shared names header next to these files. It holds a `py::LateBound` per operation, and each has a `.name` for the places that only need text. `call_late_bound`, `ArgCheck` and `is_own` will then take the LateBound itself, not a `const char*`. For the error messages I'll pass `names::request_headers.name` as a `%s` argument. That way the format string no longer carries the name, and the message text stays the same. I could have used a header of constexpr strings, but a distinct type stops a stray literal from being passed where a bound operation is meant. The cost is that every caller has to move at once: the fetch table, `fetch_all_subnets_latest`, `request_headers`, and the monitor's `_burn_is_paused` and `_sleep_until_interval` checks. Note that the monitor names keep their leading underscore, so each entry's text must match the Python attribute exactly.

Tests should pin down that the error text is unchanged. A non-dict from request_headers must still raise "request_headers() must return dict, not …". Monkeypatching `api_base` or `request_headers` on the module must still reach `http_get_json`. Replacing any operation in the fetch table must still push the listing fetch back to the late-bound `fetch_all_subnets_latest`.